When the standards have different concentration units, the regression refuses with a message that names only two units, such as "mg/L 与 μg/L". It does not say which standards are wrong. A standard with no unit shows up as a blank. If the first standard is the odd one, the message points at the wrong standards. Operators then have to hunt through the list. The refusal should name the standards to delete or record again, by list number and name, with each unit. An empty unit should read as "no unit". Every workbook button should give the same text.

Today `StandardPairs` checks units inside its main loop. Each standard's `m_strConcUnit` is compared with the first standard's. At the first difference it builds "标准的浓度单位不同（a 与 b），不能完成计算" from those two units and returns false. This has three faults. The text never says which standard differs. An empty unit prints as nothing between the brackets. The first standard is always treated as the right one. The common case is a series recorded before the unit was typed, so the first standard is often the stray. In that case the message blames a good standard.

I want the unit check to look at all the standards at once. I will group them by unit in order of first appearance and take the largest group as the unit in use. The other groups are the ones to name. On a tie, the group whose last standard comes later wins, because earlier records are the ones made before the unit was typed. For each odd group I list its standards as "number name", joined with "、", then "为" and the unit. The number is the 1-based position in `m_Standards`. A long group is cut after five names and ends with "等 N 个", so the message stays readable. An empty unit reads "为（无单位）". The majority group closes the message as "其余 N 个为 …". If all units are equal, the result is empty and the fit goes on.

This means the check has to move out of the loop and run once before it. As a result, a unit mismatch is now reported before any peak problem that `CorrectedStandardPeak` would find in an earlier standard. That seems right to me: mixed units are the first thing to fix. The old two-unit signature of `ConcUnitMismatch` goes away. The existing "mixed concentration units" case in the refusal test needs its expected text updated to name standard 3.

A new test should pin down several cases. An empty first unit and an empty last unit should each be named. A two-two tie should resolve to the later unit. Three units should each be listed apart from the majority. A run longer than five should be truncated with its count. The message from `Regress` and from `FillWorkbookTables` should match for the linear, quadratic and compare workbooks. I also want another element's record and a sample placed among the standards. The list numbers should then count only this element's standards, and the other element's unit should not appear. That probably depends on how `Load` fills `m_Standards`, so the test should check it rather than assume it.